When a voucher's amount is zero, negative or not a number at all, the employee voucher window refuses it with a vague "Informe um valor maior que zero." It does not say which field is wrong. The refusal should name the "Valor" field and give an example of a valid amount. It should also say that nothing was saved, keep what the user typed, and put the cursor back in that field so it can be corrected.

Today VoucherRefused takes only a message and hands it to Refusal. RecordVoucher checks `amount.cents() <= 0` and throws with a generic text that names no field. The window therefore has nothing that tells it which widget to focus. Refusal probably already carries an optional field name, since the account and closing refusals are being given one the same way. So I give VoucherRefused a second `field` parameter that defaults to empty and is moved through to Refusal. Every existing throw site keeps compiling unchanged. The amount check then names "Edit3", the window's Valor edit. I also update the header comment so it says the amount refusal names that field.

Text that is not a number turns into zero upstream, so "abc", "nan" and an empty field all reach this same check. A window test should cover those inputs as well as "0", "0,00" and "-5". Each must show exactly the new message ending in "Nada foi gravado.", leave Edit3's text as typed, give Edit3 the focus and write no row. The refusal table test needs its zero and negative cases updated to the new text.